Several messages from the tackle study say too little to act on. The duplicate-equipment-ID error points to a tool rather than to the model script line that fixes it. A missing lifted object does not list the scene's bodies. A length left unvaried does not say which tolerance caused it. An unlevellable two-crane lift gives its tilt without the axis it is measured about. Settings that have no effect on a lift, such as YAW on a single hook, SKEW with AutoSkew, or COGIF with CoG variation, are ignored silently. Each warning should say why, and the report summary should repeat it below the verdict.

Today the duplicate-poslist error builds its equipment list with an extra space before the first entry. It also offers "Use the equipment list tool to fix this" ahead of the line naming the shared ID. The user edits a model script, so the hint should come last and tell them to write s['name'].poslist_ID = 'its own ID' where the item is made. When lifted_object_mass_node_name names a body that does not exist, the hint explains the setting but not what the valid choices are. I want it to append the scene's bodies ('Box', 'SA', ... in the test), skip bodies that another node manages, and cap a long list with "and N more".

For length variation, the present warning is just "Not performing length variation on B". A tolerance counts as varied only if it is above kSmallestLengthVariation, 1e-06 m, so both zero and a negative value like "-0.05" fall out. The user cannot tell which case happened. The warning should quote the tolerance string and its value to three decimals in metres, and state the threshold. The test sets C to -0.05 to pin down that a negative tolerance drops out just as zero does. The same text has to reach the report summary. So _make_single_variations must take a real AnalysisResults by reference and append to it, instead of the throwaway {} the tests pass now. The friction-variation helper and the cog_deltas error case change the same way.

The two-crane result currently carries dual_crane_warnings. Since these lines now cover more than two-crane matters, I rename the field to verdict_warnings and route every summary-worthy warning through it. Then section->warnings and the summary stay equal line for line, and each test can check both.

For the unlevellable lift, the warning now prints the tilt with repr_real and no hint of which axis it is about. I format it to two decimals and add "about x (dual_crane_tilt_axis 'x')" or "heel and trim combined (dual_crane_tilt_axis None/'xy')". Adding the 'x' axis case to the loop covers the heel the user picked wrongly. Measured about a single axis, the reached tilt can come out negative, so the test compares its absolute value against atan(0.05). That case also sets hook_height_difference_deg to 2, so the hook-height limit governs where the tilt exceeds it, and the other cases keep 3.

The new behaviour is a set of warnings for settings that cannot apply. YAW or a hook height difference on a lift no two hoists carry should say so, and list several settings in a single line using "apply ... are not used". A node that names hoist1 with enforce_dual_crane False should give one line saying the two-crane analysis does not run and what to set. So should the flag set with no hoist1. Each two-crane setting then gets its own follow-up line. SKEW while AutoSkew is on, and COGIF while DoCoGVariation is on, also warn. The old trailing case asserted that a one-hook lift with YAW = 1 and hook_height_difference_m = 1.0 warns of nothing. That no longer describes what I want, so I replace it with a table test.

The table runs each row on a fresh section. A row that sets nothing expects no warnings. A row that sets SKEW and COGIF with AutoSkew and CoG variation off is a negative control and also expects none. Each row checks both verdict_warnings and section->warnings, and exact text matters because the summary prints these lines verbatim. The report-level tests in the other files check the varied-length table row, the summary placement, and that --verbose prints each warning once.